The typing tool can't imitate a held key. In a real text field, holding a key the input method passes through, such as Backspace, makes the application repeat it on its own, and the input method never sees those repeats. Bugs around editing a word already in the text, for example a held Backspace eating into a word the session has taken up, can't be reproduced or tested with the tool today. Add a `<repeat:N>` step, written right after a key, that holds that key while the application repeats it N times. It should work with both immediate and lagging reports, and be documented in `--help`.

Right now `Runner::run` builds a `wayland::Controller` directly on the `SimulatedApp` and walks the steps. A `Click` or `Select` moves the simulated cursor and reports. Anything else goes to `type_key`, which sends a press and then a release through the controller. A line has no way to say a key stayed down, so the application-side auto-repeat that follows a forwarded key never happens. The controller rework for words edited in place depends on exactly that situation: a held Backspace deleting a word the session thinks it owns, followed by new keys.

I don't want to imitate holding a key by feeding the controller extra presses. That is wrong, because the engine would see keys it never sees on a real system. The repeats have to happen on the application side. So I'll put a small wrapper, `HeldKey` in its own header, between the controller and `app_`, and give it to the controller as its backend. It probably remembers what the application received for the current key so it can replay it. It gets `next_key()` at the start of every line and before every press, so nothing carries over between keys or lines. `type_key` then calls `held_.repeat(1, time_)` once per repeat, between the press and the release, because that is when repeats really occur. I'll check the header to confirm that forwarding through it leaves ordinary typing unchanged.

Reports need thought. With `Reporting::Immediate` the application tells the controller its state before each repeat, the way a real client would after every change. When reports lag, I skip those per-repeat reports and let the state arrive with the next key. That is the case where stale text can catch the controller out, so it has to be reachable.

On the parsing side, `<repeat:` joins `<click:` and `<select:` in `parse_command`. It takes a number through `parse_number`, and anything else gives the error "repeat cần một số: <repeat:N>". `Repeat` becomes a fourth alternative of `Step`. In `run`, the loop switches to an index so that after a key it can consume any `Repeat` steps that follow immediately and add them up. Consecutive repeats sum, and the total is held to `MAX_REPEATS` (10000) so a mistyped huge number can't hang the tool. A repeat that follows a click, a selection, or the start of a line has nothing held down, so it falls through the step loop and does nothing. The loop comment should say so. With `--trace`, the tool prints "repeat N" after the key line when N is above zero. The help text gets a line explaining `<repeat:N>`, and the comment on the step types mentions it too.

Tests should pin down three things. `--help` mentions `<repeat:N>`. A line like `a<repeat:x>` is refused with exit status 2 and an error at row 1, column 2. The behaviour test should hold Backspace over a taken-up word and keep typing, "xin chao ban <BS><repeat:8>ddi " giving "xin đi ", and that case should run both with immediate reports and under `--lag`. It fits with the in-place editing cases added with the controller change, so each new case guards against a regression in that change as well as in the repeat step itself.